The config-reading sources, their tests and the stage code are out of step with the project's formatting style. Some lines run past the column limit, while others wrap at different points than the formatter would pick. Trailing namespace comments use one space where two are expected, and switch cases are not indented inside the braces. Bring these files in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In readLoadedLatencySettings, the notNegative calls for minDelayMicros and maxDelayMicros are wrapped with their arguments aligned after the opening parenthesis. The formatter wants a break after the equals sign and a continuation indent instead. The closing brace of Tavro::Config also carries a single space before its comment, and the style wants two. The same kinds of drift appear elsewhere. readEngineSettings has inconsistent wrapping. The test file has long raw-string lines that run past the limit. stagePrefix has case labels flush with the switch, and the Stage constructor signature is packed too wide. So I apply one consistent reflow across all of them rather than hand-tuning a single file.

Nothing semantic should move. The calls, their argument order, the error-key strings such as prefix + "minDelayMicros", and the default fallbacks all stay identical. In the tests, wrapped initializer pairs and the raw JSON strings must keep their exact content. A raw string that already spans lines must not gain or lose characters inside the quotes. The existing SettingsTest cases, such as the negative delays falling back to 50000 with warnings, should still pass unchanged, and that is the check that the reformat altered no behaviour.